This source file does not follow the project's agreed formatting style. Some lines run past the column width, a one-line function body breaks the rule that function bodies go on their own lines, and a long subscript expression is wrapped by hand in an odd way. The file should be brought in line with the formatter so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

The error-text helpers work, but the layout is inconsistent. languageIndex puts its whole body on the signature line. ErrorCodeToTxt splits the errorTextBytes double subscript across two lines, with the second bracket hand-aligned under the first. getErrCodeByErrDesc and errorCodeOfField each have an if that checks the code against std::numeric_limits<int> min and max and returns std::nullopt, all on one line that is longer than the width the rest of the project now uses. Other sources are being reflowed to the same style at the same time, so this file should match them.

I will let the project's formatter do the rewrap rather than edit by hand. That way the result is exactly what a format check expects, and nobody has to keep it up by eye. languageIndex gets a normal multi-line body. The subscript chain goes onto one continuation line after the assignment. The two long guards move their return std::nullopt onto the next line. Short guards that already fit, such as the early return of kUnknownCode, stay on one line.

The duplicated int-range check in getErrCodeByErrDesc and errorCodeOfField is tempting to factor into a helper. I will leave that alone so this stays a layout-only change that is easy to review. Every token, condition and return value stays the same. Existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.